Full screen does not cover the display when no window manager is running, for example on a bare X server. The window stays at its windowed size and position, both when the program starts in full screen and when the user switches to full screen later. With a window manager it works, because the window manager enlarges the window. Full screen should cover the whole display that holds the window in every case. Where a window manager frames the window, leaving full screen should still return the window to its old place.

The code creates the window hidden. When full screen is asked for at creation, it passes SDL_WINDOW_FULLSCREEN_DESKTOP and centers the window on the last display with SDL_WINDOWPOS_CENTERED_DISPLAY(lastDisplay_). It keeps the requested width and height. When full screen is toggled later, it only calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP if the window is not already full screen. That works when a window manager honours the full-screen state and resizes the window. With no window manager, nothing enlarges it, so the window keeps its windowed geometry and the presenter scales the frame into that small area.

I have two fixes. At creation, I start from a rect whose origin is the centered-display position and whose size is the requested size. I overwrite it with SDL_GetDisplayBounds(DisplayIndex()) and create the window at those bounds, still with the FULLSCREEN_DESKTOP flag. If the bounds query fails, the rect keeps the old centered position and size, so nothing is worse than today. DisplayIndex() should resolve to lastDisplay_ before the window exists, which I still need to check. For the toggle, I move the logic into a helper, Cover, that sets the full-screen state and logs the SDL error as before.

The hard case is a running window manager. If I resize and move a framed window to the display bounds before going full screen, the window manager probably records that as the window's normal geometry. Leaving full screen would then leave a display-sized window instead of the old one. So Cover resizes and moves the window itself only when SDL_GetWindowBordersSize fails or reports all borders as zero, meaning nobody frames it. A borderless window under a window manager also takes that path, which I accept: the full-screen state still applies on top. Leaving full screen stays unchanged as SDL_SetWindowFullscreen(window_, 0).

A test should cover four things. Under a bare X server, both starting in full screen and toggling into it should give a window equal to the bounds of its display. Under a window manager, toggling in and out should restore the window's earlier position and size. On multiple displays, the window should cover the display it is on, not the primary one.